Start-up code builds its own audio converter only to gather codec lists before loading the encoder settings. That detail belongs with the settings code. Start-up should load the encoder settings with one plain call and should no longer need the converter header.

Today StartApplication opens a scope, builds a components::cAudioConverter, and passes settings::ConverterCodecLists(converter) into settings::LoadEncoderSettings. The converter is destroyed at the end of that scope. So the start-up file has to include cAudioConverter.h and know how the lists are put together, even though it only wants "load the stored encoder settings". I'll add a parameterless overload of LoadEncoderSettings in the settings namespace that builds the converter locally and forwards to the existing list-taking version. The existing version stays for callers that already have lists, probably the dialog. Moving the work into settings, rather than adding a helper in the start-up file, keeps the converter dependency in one place.

The behaviour should not change. The converter's lifetime still ends once the load finishes, and the returned tEncoderControls is still ignored at start-up, as it was before. The header needs a declaration next to the old one. I should check that the settings source already includes cAudioConverter.h, and that no other start-up code uses that header before I drop the include. A test should confirm that the new overload returns the same controls as calling the list version with a converter's lists.